The alert-threshold menu shows its amounts inconsistently: 0.1 appears as "0.1 credits per credit bet" beside "0.05" and "0.25". Every amount that is exact in cents should read in two decimals, like "0.10", so the column lines up and reads like money. Any amount that is not exact in cents must still be shown in full.

thresholdText returns "Any loss" for zero. Otherwise it formats the value with QLocale::c() using 'g' and FloatingPointShortest, which strips trailing zeros. So 0.1 comes out as "0.1" while its neighbours in kThresholds have two decimals. I want cents whenever that loses nothing, which means trying QString::number with 'f' and 2 digits first. I then check it by parsing the result back and comparing with the input. If the round trip differs, as it would for something like 0.005, I fall back to the shortest form so no precision is hidden. That is better than always fixing two decimals, which would silently round, and better than fixing more digits, which would pad ordinary values.

Both paths use the C locale's dot, so separators stay the same. The tests that list the menu choices need "0.10" in place of "0.1", both in the full list and in the starred current choice when the threshold is 0.1. The command sent when an action is triggered, "setAlertThreshold 0.05", should be unaffected.